Every file dialog in the main window (Open, Save As, Export PDF, Import/Export Channels, Compare with File) starts in the open file's folder or the program's folder. It does this even right after the user picked a file somewhere else, so they have to browse back to their working folder each time. The dialogs should instead start where the last one in this run ended. Also, a successful Save or PDF export gives no confirmation in the status bar, unlike channel import and export. It should say where the file went.

Right now StartFolder() just returns DataFileFolder(document_.FileName(), setup_.program_folder). Every command calls CurrentFeedback().OpenFileName or SaveFileName with that folder directly. Open, SaveRecordAs and ExportPdf do this in this file, and ImportChannelList, ExportChannelList and CompareWithFile do it elsewhere. Nothing records where the user last went, so a folder chosen for a CSV export is forgotten by the next Open. SaveTo marks the document saved and returns without a status message. ExportPdf ignores the result of ExportReportsToPdf entirely.

I want one place that both asks and remembers, so I'll add a last_folder_ member that starts empty and two wrappers, AskOpenFile and AskSaveFile. Each wrapper forwards to the feedback dialog with StartFolder(). When the returned path is non-empty, it stores QFileInfo(path).absolutePath(). StartFolder() prefers last_folder_ when it is set and otherwise falls back to the current logic, so the first dialog behaves as today. I could instead patch each call site to record the folder itself. That would repeat the same line six times and invite a missed site, so routing all six dialogs through the wrappers is cleaner. AskSaveFile keeps the optional chosen_filter pointer so ExportChannelList can still learn which layout was picked. The memory lives only in the window for this run; persisting it in settings is a separate decision.

For edge cases, a cancelled dialog returns an empty path and must leave last_folder_ untouched. Only the folder of a file the user actually chose counts. A file saved by plain Save to an already-known name goes through no dialog, so it doesn't update the memory. That seems right, since the user made no choice of folder. Opening a new file changes document_.FileName(), but once last_folder_ is set it wins over the file's folder. That matches "where the last one ended".

For the status messages, SaveTo should show "Saved to %1." with QDir::toNativeSeparators(path), after MarkSaved succeeds, so the failure path stays silent. ExportPdf should show "Reports exported to %1." only when ExportReportsToPdf reports success. That relies on it returning bool, which probably needs confirming. I need QFileInfo included here, and the header needs the declarations plus a comment on the start-folder behaviour. The other command files switch to the wrappers.

Tests should check that after Save As the last status is the native-separator "Saved to …" text. They should also check that a PDF export ends with the "Reports exported to …" status. The important one: export channels into a subfolder, then call Open and assert that its dialog's recorded folder is that subfolder rather than the document's folder.